Getting the picture of a keyframe costs too much today. Seeking always starts half a second early, so it often begins one keyframe back and decodes a whole group of pictures for nothing. Decoded frames also cannot report whether they are keyframes. Reading should start at the keyframe itself.

Today seek() sets seekTarget and calls seekTo(time - kSeekMargin). That margin keeps frames shown before a keyframe, but it can land on an earlier keyframe. I will add a keyframe seek that aims a little after the time, by kKeyframeSlack. That way an index keyed by decoding time, or a rounded time, still finds the keyframe at that time. I will also have DecodedFrame report its key flag, using AV_FRAME_FLAG_KEY on newer libavutil and key_frame otherwise.

The retry in landedTooLate stops on seekTarget - seekBack <= 0.0, which only matches seek()'s own position. So I will record seekPosition in seekTo and stop on that instead. Starting seekBack at kSeekMargin / 4 makes the first retry back off like seek()'s. A seek landing past the last keyframe near the end can yield no frame at all, so read() should retry before finishing. A test should check that the first frame is that keyframe, both at its exact time and between keyframes, and also near the end of an MPEG-TS file.